The in-memory file system used by the tests keeps its own model of how writes reach a file: a failed flush drops the bytes since the last flush, and a failed close cuts a written file back to a 4096-byte boundary. The real systems instead read and write through the shared buffered layer. As a result, no run on the in-memory system touches those buffers, and its failures may not match what programs meet on a real system. Reads, writes, flushes and closes on it should go through the same buffered layer, with failures injected beneath the buffers. It must also stay cheap for a fuzzer that builds several of these systems per input.

Today MemoryPlatform derives straight from Platform and implements read, write, flush, first_lost, seek and close itself. Each Handle carries a failed flag, a position, a lost offset (the first byte written that did not reach the file) and a flushed offset. A failed flush loses the bytes since the last kept flush. A failed close loses those since the last kFlushBoundary, which is 4096. The real systems instead sit on BufferedPlatform, with its windows and the kDirectBytes path. So the buffers are tested only through a separate ScriptedPlatform of byte strings, and every program test on the memory system runs against a guess at how buffering loses bytes. The two can drift apart without any test noticing.

I want MemoryPlatform to become one more raw system under BufferedPlatform. It will supply only raw_read_at, raw_write and raw_close and hand its raw handles to the layer through adopt. Keeping the hand-written model and comparing it against the layer would mean keeping two models alive. Putting the real layer on top removes the guess entirely. Reads, writes and closes are then counted and failed as the system sees them. A failed raw read gives -1, which fails the program's read that needed it. A failed raw write comes up one byte short, so the file has lost bytes from there on and first_lost reports it through the layer. A failed close gives false. Because of that, lost_writes counts only raw writes that fell short.

Flush and seek still need failures a test can set, so BufferedPlatform must let them be overridden rather than final. MemoryPlatform overrides them. A failed flush sets fail_next_write_, so the flush's own write to the system is the one that fails, and a flush holding nothing loses nothing. A failed seek just gives false. BufferedPlatform's Table and window constants also have to be reachable from the subclass. Copying the layer should be deleted, since a copy would share open-file state.

Raw handles become indices into handles_ with a free list, so a closed one is reused. The Handle shrinks to the node, a writing flag, the position of the next raw write, the names, and the data the raw reads gave. The counts of open files reading and writing are kept in reading_ and writing_ at open, which also feed peak_reading and peak_writing. open_files now returns their sum instead of scanning handles; raw_close must probably decrement them. ReadRecord::data now holds what the buffers fetched, which equals what the program read only for reads of kDirectBytes or more. A read_piece limit lets a raw read return short, as a pipe may. A listing accessor gives tests each name and whether it is a directory.

The table is about 1.4 MiB, and a fuzzer builds several file systems per input, so allocating one each time would cost more than the run. I keep a static pool of spare tables. The constructor takes one, or makes one with make_unique_for_overwrite so it isn't zeroed, and the destructor gives it back. I still need to confirm that the base destructor does not touch the table after the derived destructor has returned it.

The buffered layer's tests move from ScriptedPlatform to MemoryPlatform, reading results through bytes_of. They should pin down several things: a lost write reports where its first byte went; the nth raw read failing fails only the read that needed it; short pieces still assemble the right bytes; a failed close is reported; a failed flush with nothing held loses nothing; and tables are reused across instances.